Searching the rental list only finds text typed with the exact diacritics. A user who types "zlutoucky" or "KUN" does not find the borrower or goods whose names carry háčky and čárky, which is how most people type into a search box. The search should ignore both case and diacritics across borrower names, typed-in names, representatives and goods. It should also behave the same way as the customer and goods lookups. Any text a user can type, whatever its length or characters, must simply find nothing when nothing matches, and never cause a database error.

Today appendSearch builds "UPPER(col) LIKE CAST(? AS VARCHAR(256)) ESCAPE '\'" for each searched column, including the columns of an optional subquery. containsPattern supplies the pattern for each one: the upper-cased text with backslash, percent and underscore escaped, wrapped in percent signs. Before that, storable encodes the text to windows-1250 and turns the whole search into "1=0" when the encoding fails. UPPER plus LIKE ignores case at best, and diacritics not at all, so "zlutoucky" never reaches "žluťoučký". The pattern is also squeezed through a fixed VARCHAR(256) cast after two wildcards and the escape characters are added. A long input therefore probably fails inside the database instead of just matching nothing.

I want one definition of "contains, ignoring case and diacritics" that the rental list, customer lookup and goods lookup all share. The customer and goods searches already use CONTAINING, and they are moving onto the same shared pieces: ContainsSearchText(column), which produces the condition, and SearchTextFits(text), which decides whether a text could ever match. So I replace likeAny with containsAny. It emits ContainsSearchText for each column and binds the raw text once per column. containsPattern and the local storable check go, and with them the QStringEncoder include. CONTAINING has no wildcards, so escaping percent and underscore is no longer needed. The existing "underscore is literal" test row should keep passing without it. When SearchTextFits rejects a text, appendSearch still appends " AND 1=0 " and binds nothing, so the placeholder count stays consistent with Values.

The edge cases are the hostile inputs. Lengths of 65, 255, 256 and 5000 characters need checking, as do emoji, ñ, Greek, a lone surrogate, a C1 control character and a quote followed by SQL. Each must yield an empty result, not an error. Whether a given one is stopped by SearchTextFits or simply matches nothing in the database depends on the helper, which I still need to look at. Either way the text is always bound as a parameter, never spliced into the statement. The subquery path through sub.Text gets the same treatment, because both branches go through containsAny.

The tests should pin down several things. Borrower, typed-in-name and representative searches without diacritics must find their rentals, as must a capitalised "KUN". Goods searches for "varic" and "HORSKE" must also match. Every hostile text must find nothing, for both the borrower and goods fields. The helper that collects rental numbers currently stops silently when fetching fails, because query.next() just returns false. It should throw on query.lastError(), so a database error cannot pass as an empty result.